When an HTML mail arrives whose flag word holds something other than 1 (for example 0), it still parses as an HTML mail. But when that command is packed again, it goes out as an ordinary mail even though its body is in HTML form. The wire type should follow what the body really is. An HTML mail must always be re-sent as type 7 and read back equal to itself, whatever flag value it was received with.

Today CFTItemCommand::IsHtmlMail decides HTML-ness by checking that the item is ITEM_TYPE_MAIL, casting it to CMail and testing Flags() != 0. The parser apparently still builds a CHtmlMail when the flag word holds another value, since the new test expects that. When such an item is packed again, its flags read as 0, so the type written at offset 28 is plain mail. But the body still carries the HTML form with its trailing flag word. The type and the body then disagree, and a round trip would probably misread it.

Only CHtmlMail objects write the HTML body form, so I test the class with dynamic_cast to CHtmlMail, keeping the ITEM_TYPE_MAIL guard. Normalising the flag to 1 on parse would be the other route, but it alters received data and still leaves the sender trusting a field. The header comment for IsHtmlMail should say it means a CHtmlMail. The test packs an HTML mail and finds the flag word right after the plain body (40 plus NeedSerializeSpace of the plain mail). It zeroes that word, parses, and checks the item is a CHtmlMail. It then repacks, expects ITEM_TYPE_HTML_MAIL at offset 28, and checks the reparse Equals the parsed command.